When a writer drains while it holds less than one block of data, it still starts the background writer thread and submits a piece that may be empty. A small file should be written in one write at commit, with no thread. Commit should also not issue a write when nothing is buffered.

Today Drain sends everything that is not going to memory and has been opened down the background path. On the first drain that path allocates spare_ and creates a BackgroundWrite. It then submits used_ - kept bytes and copies the kept tail into the swapped buffer. When used_ is below block_, the submitted amount is probably zero, since a direct file's partial block is kept. We pay for a thread and an empty submit just to hold bytes we already had. Commit then writes buffer_ with used_ unconditionally, even when used_ is 0.

I want to run the background branch only when used_ >= block_. Below that, I set kept = used_ so the whole buffer stays put, with no swap and no copy. In Commit I guard the final file_.Write with used_ > 0. I don't want to change the kept computation inside the branch, because that would still start the thread. Memory and unopened writers behave as before. A test should check that a file smaller than block_ has its bytes written correctly after a drain and commit, with no background writer created. It should also check that an exact-block drain still submits.